When the font of a data grid changes after construction, its rows keep the height worked out from the font it was created with. A bigger font gets clipped in rows that are too short, and the grid still thinks the same number of records fit. The row height should follow the current font, and the number of buffered records should follow the new row height, so that the window shows as many records as actually fit.

Right now the constructor works out the row height once, as fontMetrics().height() + 6. It sets that value as both the minimum and the default section size of the vertical header, and the section resize mode is Fixed. VisibleRowCount divides by defaultSectionSize, so both the visible window and the dataset's buffer count depend on that one early value. resizeEvent calls UpdateVisibleRows when the widget is visible, but nothing reacts when the font changes. After setFont the rows stay at the old height and the record count does not move.

I'll move the height calculation into a private helper, FitRowHeight, and call it from the constructor. I'll also override changeEvent: on QEvent::FontChange it refits the rows and, if the grid is visible, calls UpdateVisibleRows, the same way resizeEvent does. I could compute the height lazily inside VisibleRowCount instead, but the header's section sizes also have to change so the painted rows match. Doing it where Qt tells us the font changed keeps both in step. A font that arrives through the parent, rather than through setFont on the grid, should probably also deliver FontChange, but that is worth checking. The header's own font is a separate question I'm leaving alone. The header declaration needs the new override and the helper.

The existing height-follows-window test should go further. After doubling the point size and processing events, VisibleRowCount should drop below its earlier value. BufferCount and the model's rowCount should still equal VisibleRowCount.